The share-string form of connect (qv_p2p_connect2) carries an account, and after connecting the client has to log in with it. Today no test checks that this login happens, what is passed, or how failures come back. I want the behaviour pinned down. The login uses the decoded user and password. A login that fails with answer 5 is tried once more. The results that come back separate success, failed login and an account that does not fit. A failed connect logs in nobody. A channel opens only after a successful login. This matters because a wrong or silent login leaves a handle that looks connected but cannot be used.

The fake protocol's CheckUser ignores its arguments and always returns script_.checkUserResult. So a test can neither see which user and password the client sent nor script a first failure followed by a success. I make the fake record every call as "user:password" under its lock, with "(null)" for a missing argument, and expose the list through a logins getter. I also let the Script carry up to four per-call answers plus a count, falling back to checkUserResult after that. Script must stay plain data because the scripted library sets scripts before dynamic initialisation. So the answers go in a fixed array and not a vector, and a static_assert keeps it that way.

The share strings need to be real ones made under a known key. The verify tests already have a helper that builds them through openssl and base64, and a small trimming helper. Copying both into the P2P tests would duplicate them, so I move them to a shared header, zt::MakeVerify and zt::Trimmed, and point the verify tests at it. The P2P test sets ZENTOA_VERIFY_KEY_ENV to a test key and unsets it at the end.

The test runs a table of two CheckUser answers each. With 0 there is a single login and the result is 0. With 5 then 0 there are two logins and the result is 0. With 5 and 5 there are two logins and the result is 1. With 1 there is a single login, no retry, and the result is 2. For each case I compare the whole recorded list with the expected number of identical logins. I also check that qv_p2p_open_channel succeeds only when the connect answered 0. The user is 63 characters and the password is 63 characters with a space URL-coded as %20. This checks both that the full buffer width survives and that decoding happens before the login.

Two edge cases close the test. A user of 64 characters must be refused with 2 before any connect, so the connect count stays 0. A scripted connect failure must give -2 with an empty login list. Whether qv_p2p_connect2 already retries only on answer 5 and maps these codes this way still needs a look. If it does not, the connect path has to change to match these expectations.